Read-ahead answers cost more than they should. Every time a loader asks whether a read-ahead holds its call, a full copy of the call text is built just to look it up. Registering answers copies every text again into a lookup table that keeps a separate list per text. Splitting a bundle copies each call's rows cell by cell, even when they could be handed over whole. On large trees this overhead adds up. Lookups and splits should do far less copying and allocation. Loaders must still get exactly the same answers, in the same order as today.

Today `Register` fills `m_byText`, an unordered map from `std::string` to a `std::vector<size_t>`. So every answer's text is copied once more as a key, and each distinct text gets its own heap vector. `Find` takes a `const std::string&`. Because of that, `TakeReadAhead` and `HasReadAhead` in the query class build a fresh `std::string` from the `CString` on every call, even though `text.str()` already gives a view. In `SplitBundle`, the status row is copied into a new `CMysqlRows` with `AppendRow`, and each call's data is built the same way, one row at a time. `BundleCallText` also builds a temporary string for every key through `std::to_string`.

For the lookup, I'll key the map on `std::string_view` and store only the index of the first answer of each text. Later answers of the same text get chained through a new `nextSameText` field on `Answer`, ending at a `NONE` sentinel. `Register` walks the answers backwards with `try_emplace`. When a text is already present, the earlier answer points at the current head and becomes the new head. That leaves the head as the first answer and the chain in send order. `Find` then follows the chain, so "first untaken answer" keeps its meaning. `Find` and `HasReadAhead` take `std::string_view`, and both callers pass `text.str()` directly.

The cost of views as keys is that they point into `m_answers[i].text`. Any growth of `m_answers` after `Register` would move those strings and leave the keys dangling, and short strings are at risk too because of small-string storage. I'll say this in the header next to `m_answers`. I still need to confirm that `SplitBundle`, which emplaces into `m_answers`, always runs before `Register` in the constructor, and that nothing appends later. A per-text vector would avoid the chain, but it is exactly the allocation I'm trying to remove. An intrusive index keeps the structure flat.

For the split, the status row becomes `Slice(0, 1, 0)` of the first result. A call's data becomes `rows.Slice(first, end - first, keys + 1)` when every row in its group has a non-NULL cell at column `keys`. Only a group with a NULL there needs the old filtering. That covers the single placeholder row of an empty list, or a group where listed and unlisted rows are mixed. An empty list must still come out as zero rows with the right column count, as it does now. I still need to check how `Slice` stores its rows. `passed` is copied into every answer, so it only pays off if a slice is cheap to copy, probably by sharing the underlying storage. If `Slice` shares storage, I also need to check that it stays valid after the bundle's own results go away. I'll also reserve three slots in each answer's `results` and some room in the call text.

In `BundleCallText`, `std::to_chars` writes into a 16-char stack buffer. That is enough for a 32-bit int with its sign. I should confirm the return type of `string_to_int`, because a 64-bit value would need a larger buffer. The digit/minus guard in front of it stays as it is.

For tests, the helpers `Alone` and `CellsOf` move into a shared test header so that more than one test file can compare a bundle's split answers against the calls sent alone. A test should check several things. Each call's answer from a bundle matches its answer alone, cell for cell. An empty list yields no rows. Two answers with the same text are taken in send order, and a third take gets null. `HasReadAhead` does not mark anything as taken.